Loading currently takes one file per frame, so a loading screen lasts many frames even when the machine could load much more in each one. Loading should use a share of every frame's time. Runs with a fixed frame time must still load one step per frame, so their logs stay the same on any machine. The menu's loading should also be logged and checked.

This test asserts that entering the case logs exactly one "Loading screen: " line, and that it begins with "Loading screen: 169 frames, ". That count follows from one frame per picture or sound of the case's rooms, plus one frame for the queue's last step. Once a frame loads until a time budget is spent, the count would depend on how fast the machine decodes files. So the fixed-frame-time run has to set a budget of steps, one per frame, and keep 169 as a stable value. I keep the count and reword the comment to say that each frame loads one of the queue's steps because the frame time is fixed.

The menu's loader in CGame now times its loading steps and logs "Menu loading screen: %d frames, %.1f ms in loading steps" when it finishes. The test should pin that this line appears exactly once, since the menu loads once before anything else. I check only that exactly one line has the prefix. The milliseconds are wall-clock time, and I am not sure the menu's frame count is fixed in this run. The existing checks for "Cannot find" and "scarce" stay as they are, to catch loading problems.